The concurrency tests for the link registry and link slot carry more machinery than they need: a separate random-number helper struct, a std::set built only to count duplicates, and two counters plus a pair comparison for what is one pass/fail question about received blocks. The rest of the suite is being trimmed the same way. The file should become shorter and easier to read while still checking the same things: exact per-slot sender and receiver counts and the live-instance total after parallel joins, leaves and moves; instance numbers that are never handed out twice; and receivers that only ever see whole blocks, in order.

Each worker thread in ParallelJoinsLeavesAndMovesKeepCountsExact uses the Rng struct, an xorshift generator seeded from the thread index. It is used in only three places: choosing the operation, choosing which held pairing to act on, and choosing a move target. A named type at namespace scope is heavy for that. I can keep a uint32_t state inside the thread lambda and add a small `below` lambda that advances it. A linear congruential step, multiply by 1664525 and add 1013904223, takes two lines. The catch is that its low bits have short periods, and the bottom bit simply alternates. Since the calls take values modulo 2 and modulo 5, I shift right by 8 before the modulo so the better upper bits decide. An LCG also has no trouble with small seeds, so thread 0 starting from state 1 is fine. The sequence of operations changes, but the test only needs each thread to be deterministic and well mixed, not to match any earlier sequence.

The tally of what the threads still hold does the same work in fewer steps. `live` starts at 1 for the anchor. Instead of incrementing it once per pairing inside the inner loop, I add each thread's `mine.size()` once per thread and keep the inner loop only for the per-slot maps. The total comes out the same, and the per-slot ASSERT_EQ against `reg.Slot(i).Senders()` and Receivers is untouched.

For uniqueness of instance numbers, the current code inserts everything into a std::set, keeps a separate running total, and compares the two sizes. Collecting the numbers into one vector, sorting it and checking that std::adjacent_find finds nothing says the same thing directly and drops the `<set>` include. I still need to check that `<algorithm>` is already included, or add it, since std::sort and adjacent_find come from there.

In ReceiverSeesWholeBlocksInOrder, the receiver keeps two atomics, `torn` and `outOfOrder`, and the test compares them as a pair against (0, 0). I can fold the ordering condition `v > last` into the `whole` flag next to the frame-count check and the per-sample checks of both channels, and count failures in a single `bad` atomic. A comment on the declaration will say it means torn or out of order. The trade-off is that a failure no longer tells which kind it was. Any nonzero value is a defect either way, and the loop body is easy to instrument if it ever fires. The first block has to compare greater than the initial `last`, which the current out-of-order check already requires, so nothing changes there. `received` and its EXPECT_GT stay as they are.

The edge cases I care about are held lists that go empty, and move targets above the slot range. `below(mine.empty() ? 1 : 5)` still forces a join when a thread holds nothing, and `below(300)` still produces IDs above 256 that land in slot 0, as the existing comment says. `below(n)` must never be called with n of 0. The index draw only happens on the non-empty branch, so that holds.

No new test is needed. The existing assertions are what must keep pinning behaviour down: exact per-slot counts, the live-instance total, no repeated instance number, and zero torn or reordered blocks with at least one received. Building and running the file under a thread sanitizer afterwards would confirm that the simpler generator still drives enough interleaving.